Highlighting long lines spends too much time per token. Every token, including plain blanks and free symbols, goes through one out-of-line scanning routine and a general attribute lookup. The common cheap tokens should be handled faster, with the highlighted output unchanged.

Today ScanToken sits out of line in the scanner's source file. On every call it first checks for an open multi-line token, then for blanks (bytes up to 32), then for runs of free symbols. Only after that does it try comments, strings, numbers and identifiers. The comment in the new inline version says blanks and free symbols make up about a third of all tokens, so paying a call for them is wasted. So I will move that prefix into an inline ScanToken next to NextForcedEnd in the parser header. The rest becomes an out-of-line ScanOtherToken. ScanOtherToken reads the byte kind from ByteKinds, and its final symbol test uses a new kByteSymbol bit that byteKinds fills from SymbolChars(). Splitting the routine this way keeps the rare paths out of the inlined code.

Alongside this, ParseLine skips TokenAttr for tokens whose attribute is just the block's KindAttrs entry. The header needs a declaration for ScanOtherToken. Edge cases to watch:
- A line that starts inside an open string or comment must still go to ScanOpenToken first.
- A run of blanks or free symbols must stop at the line end, which depends on how skip is bounded.

A test should compare attributes before and after on:
- whitespace runs
- mixed free and non-free symbols
- a line that continues an open multi-line comment